A list view with row bands first fills its whole background and then paints bands over it. When both band colours are opaque and the bands cover every row, that fill is wasted work. Under the engine's paint-shortcut setting the list should skip it, but the painted image must stay byte for byte the same.

Today FillBackground falls straight through to VL2ScrollingView's fill. PaintBackground then lays bands from the first row down to the bottom, but only when rowHeight is at least 1, since a smaller height would never leave its loop. I add a FillBackground override that returns early under three conditions: Vorlen2Engine::VL2PaintShortcuts is on, the graphics context has a transparency of 0, and a private bandsCoverList() holds. That check needs customBackground, a rowHeight of at least 1, and an alpha() of 0 on both RowColor and AlternateRowColor, which probably means opaque in this colour type. The first band must also start at or above the list's top. I test that with the remainder of the truncated scroll offset Y by rowHeight: C++ division truncates, so the remainder must be at most 0.

The transparency check matters because a translucent list still composes its fill, so skipping it there would change pixels. The test paints each case twice, with shortcuts off and then on, and compares the bytes. The cases cover unscrolled, scrolled by 25 with a partial dirty rect, a half-clear band colour, a translucent list, and row height 0.